When a source folder holds several names that differ only in letter case and the destination ignores case, the "another name differing only in letter case is already in this folder" errors come out in an order that can change from run to run, or between builds. Logs from two runs over the same tree can't be compared line by line, and tests can't check the error output exactly. The messages should always come out in byte order of the skipped entry names, with the same entries counted as failed as today.

Today `LeaveCaseClashes` walks `spellings`, an unordered map, and for each group of two or more entries writes the error line and bumps the counts for every entry that isn't the kept one. So the lines follow the map's hash order, which isn't stable. Which entry is kept is already deterministic: the one the destination holds, or else the smallest by name. Only the order of the reported lines is the problem.

I'll split the work. The loop over `spellings` only decides what is left out and collects those entries. Then I sort them by name and write the errors and update `summary_` in that order. I lift the `byName` comparator out of the loop so both the choice of kept entry and the final sort use it. I could make `spellings` an ordered map instead, but it is keyed by the case-folded name. That orders the groups, not the names inside them, and the result still wouldn't be plain byte order of the names. Sorting the collected entries is local and gives exactly the order I want. Since the entries are already in a vector, `isLeft` becomes a linear search. Clash sets should be small, so I don't keep a separate hash set for it. Folder and file totals and byte counts are sums, so the new order doesn't change them.

A test should build a source folder with at least two clash groups whose folded keys would likely hash out of order. It should mix a file and a folder, and the expected error lines should be in byte order of the names. It should also check that the failed counts and bytes match what they were before, and that the entries left out still drop out of `files` and `folders`.